When an exported FMU runs in co-simulation, the room air can enter a falling step of the managed natural ventilation differently depending on the host's step size. In one case the room warms on a winter morning through a heat-recovery bypass band just below the step. With hourly steps it lands on the step too warm and tips early. By 9:00 the hourly run is 0.30 K warmer than the same run in 60 s steps. Results should not depend on the communication step like this. Hourly and minute steps from the same saved state should agree to within a few hundredths of a kelvin.

Today, where no heater or cooler holds the room, `tippingStep` bounds the integrator's step only once the room air is on a step of the natural ventilation. That applies when no heater or cooler holds the room: it returns the larger of `SHORTEST_TIPPING_STEP` and the tipping time times the resolved or host share. Off the step, whether the air approaches it or not, nothing limits the step. So co-simulation's integrator can take one long step from below the step onto it. The implicit step then solves for the tipping on the step, not for the way there. On the step the air's rate grows with the air, so the corrector finds a solution near where the predictor put the air, and the error test accepts it. A bypass band just below the step, which halves the warming, is stepped over entirely. The room lands too warm, tips before the supply air's rise at 9:00 can pull it back, and stays warmer.

The fix is to cap steps while the air approaches such a step, not only while it is on it. I plan a new `approachStep()` on `CalovindaModel`. It needs the signed distance of the room air from the step of the rule in force, so `NaturalVentilationModel` gets `stepDistance`. It reuses `riseTerms` and takes the smaller of the room and outside excesses. It returns the negated excess when that excess is at or below zero (air below the step, positive distance). It returns `TRANSITION_WIDTH` minus the excess at or above the width (air above, negative distance), and 0 on the step. In `approachStep` I compute the air's rate from `airHeatBalance()/airHeatCapacity()` and turn it into an approach speed towards the nearer end. If the distance is zero or the air is not approaching, the result is infinity. Otherwise I evaluate the tipping rate for a held rise on the step at the room temperature plus the distance. If the air would not tip there, again infinity. Otherwise the cap is half the time to reach the step at the present rate. It is floored at the on-step tipping share, and never below `SHORTEST_TIPPING_STEP`, so steps shrink smoothly towards the on-step size and not abruptly.

The `!heated && !cooled` branch of `tippingStep` then splits. When the rate is positive, or the air is not resolved, it keeps its existing return. Only for resolved air with a non-positive rate does it fall through to `approachStep()`. So the host-driven path and model exchange are unchanged. I am not pushing this into the heater and cooler branches: a device holding the room already has its own nearing logic. The header comment of `tippingStep` needs updating to mention the new case.

An alternative would be a global maximum step in co-simulation. That would slow every year-long run everywhere for a problem that only exists near these steps, so a local cap is better.

Edge cases: air exactly on the step gives distance zero, which here means infinity, but that case is caught by the tipping branch anyway. The `!(x > 0)` form also rejects NaN rates. Air above the step moving down, into a rise from above, is covered by the sign flip.

For the test I build a variant of the example project. It has mechanical ventilation of up to 300 m3/h on weekdays with 0.8 heat recovery, a managed natural ventilation with a base of 2, a scheduled 0.3, and a minimum room temperature of 22. I export it and run a year up to 30340800 s, saving state. From that state I run to 30362400 s with steps of 3600 and 60 s. The test checks that each hourly value matches the 60 s run's value at the same hour end within 0.05 K, and that the row counts and times line up. It skips under sanitizers because of the year's run.